Callers that queue a close without waiting for it have to pass extra dummy arguments. The internal close-queuing routine of Qln_Session takes a "wait" flag plus a separate out-parameter for the done waiter. So StopHosting and the failed-listen path in StartListening each declare a throwaway shared pointer only to satisfy the signature. The flag and the out-parameter can also disagree, which invites mistakes. I want one optional argument to express whether a waiter is wanted and where it goes. Fire-and-forget closes should then need no scratch variable, and existing behaviour should not change.

Right now QueueCloseInside takes `bool wait` and a `std::shared_ptr<std::atomic<bool>>& done`. Under the write lock on m_lock it finds the channel, or the connection when a peer is given. If wait is set it puts a fresh atomic into done, then calls QueueCloseLocked with done. It returns whether a channel was found. CloseChannels and RequestClose pass their local done and their wait flag, and afterwards treat an empty done as "nothing to wait for". StopHosting and StartListening never wait, yet they still declare a local shared pointer only because the reference parameter needs an lvalue.

I'll merge the two parameters into one nullable pointer, `std::shared_ptr<std::atomic<bool>>* done`. Passing null means don't wait. Passing an address means create the waiter there. Keeping the bool next to a `const shared_ptr&` would still not allow a temporary to be written, and a default argument would keep the redundant flag. Returning the waiter by value would clash with the bool return that callers use to tell "no such channel" apart. The pointer form follows how `peer` is already passed as `const NetAddress*`.

Inside, the waiter is only made when done is non-null and a channel exists. QueueCloseLocked gets `*done` or nullptr, and it already accepts a null shared pointer, as StartBroadcast's call shows. If no channel is found, `*done` is left untouched. CloseChannels and RequestClose start done empty, so `!done || WaitDone(done)` works as before. They pass `wait ? &done : nullptr`. I also need to update the header declaration and its comment, the StartListening failure path in the other file, and probably check for any other callers in the project.

This is purely a signature cleanup, so existing session lifetime tests should pin it down. CloseChannels and RequestClose with wait=true must still block until the close is delivered and must return false when no channel matches. StopHosting and a failed listen must still close their channels without waiting.